Sending a UDP datagram to a host given by name resolves the name on every call, and that resolution blocks the caller, so a slow or unreachable name server stalls the send loop. Sending should not block on name resolution. A numeric host should still go straight out. Callers need to tell "sent", "failed" and "name not known yet" apart, and be able to wait a bounded time for a pending name.

Today TUdp::Send takes host, port and data and returns a bool, and its comment says the host is resolved at every call. That look-up runs inline on the caller's thread, so each datagram to a named host pays for a name-service round trip and can hang on it. I keep a TNameLookup (from platform/NameLookup.h) as a member. A numeric host is used as it is. For a name, Send uses the address from the latest finished look-up and starts a new look-up whenever none is running, so a changed address is eventually picked up without any call blocking. I also considered caching the first result forever, but then an address change is never seen. The bool return can't express "no answer yet", so Send now returns TSendResult with Sent, Failed and NameUnknown. AwaitName(ms) forwards to lookup_.Await so a caller can wait a bounded time for the first outcome.

Every caller of Send needs a look, since it relied on the bool and now has to handle NameUnknown, probably by calling AwaitName and retrying. The implementation file must build the new return values. Tests should check four things: a numeric host sends at once; the first send to a name returns NameUnknown until the look-up finishes, then Sent; a failed look-up leads to Failed; and a later look-up result replaces the earlier address.